When exporting a grid to a spreadsheet or saving a report fails, the error reads in English, e.g. "Cannot create file "…". <system text>". The same failure in a backup shows only "备份失败！" with no reason. Users need a Chinese message that names the file and says why the write failed, such as the folder not existing or the disk being full.

Today ExportGridToXls and writeXlsx each build an untranslated "Cannot create file \"%1\". %2" message. frmimport::saveReport has its own copy of it as well. Each site does its own QSaveFile or QTemporaryFile handling, and writeXlsx also does the chmod and rename by hand. So the wording and the handling of the cause differ from site to site, and all of it is English. I plan to move that logic into one shared safewrite helper: writeFile for plain byte writes, and PendingFile for the libxlsxwriter case. That case needs a temporary path, a fail(errno) call, and a commit. In writeXlsx I record errno around book.close(). I only pass it on when it is a cause the user can act on, such as ENOSPC, EDQUOT, EFBIG, EIO, EACCES, EROFS or ENOMEM. Otherwise I pass 0, because the library's own error text is English.

The test for the missing-folder case in this file should check the full new wording: 无法写入文件“<path>”：文件夹不存在. The same test still checks that nothing but cars.mdb is left in the folder. The grid test's prefix changes to 无法写入文件“. Backup failures now print the cause on a line after 备份失败！. The backup tests therefore check that the message starts with that prefix plus a newline, or match "备份失败！\ndisk full" exactly.